The fuzz seeds for whole runs build their damaged records through a separate helper, `DamagedRecords()`, with three hand-built records. Each one has its own name and its own way of finding the byte to corrupt. This makes the seed file longer and harder to follow than the run test it mirrors, which has been reduced to one loop over offsets. The damaged-record seeds should be built the same compact way, inside the run seeds: the first attribute at 0x3FF, and lengths of 0x7FFFFFFF. They should still be emitted once per run mode, so the seeds and the test stay easy to compare.

Today `DamagedRecords()` starts from `SystemRecords()` and adds three records. The first is "past end", with the first-attribute offset at byte 20 set to 0x3FF. The second is "long first", with the length at 0x38 + 4 set to 0x7FFFFFFF. The third is "long after the name". For that one, a `RecordBuilder` is kept around so `NextAttributeOffset()` can report where the resident data attribute starts, and that attribute's length is then corrupted. `RunSeeds()` takes the bytes once and copies them per mode, setting byte 8 to the mode.

I want the same corruption pattern as the run test now uses. Every record is built identically: standard information, a file name, and four bytes of resident data. A loop over the positions 20, 0x38 + 4 and 0xF8 + 4 writes 0x3FF over two bytes at position 20, and 0x7FFFFFFF over four bytes at the others. This removes the helper and the builder kept only for its offset. I inline it rather than keep a smaller helper, because nothing else uses it. Building the image in `RunSeeds()` means each per-mode copy now comes from `damaged.bytes()`. I could keep `NextAttributeOffset()` for the third record, but a fixed 0xF8 matches the run test and its 0xF8 + 4 position. The catch is that the test's records are named "f", while mine are named "damaged". A longer name may grow the file name attribute and move the data attribute, so I need to confirm that 0xF8 + 4 still lands on an attribute length with this name. If it does not, I should use the test's name.

Nothing else should change: the system records stay in front, the seed names stay "damaged-records-mode-N", and the mode byte is still written at offset 8. Since these are seeds, no test pins them directly. The assertion that matters is that the run test, which now covers 0x3FF and 0x7FFFFFFF while the walk test covers the other causes, still exercises the same damage the seeds start from.